When a form submission in the web view fails, the user gets no sign of it. The page quietly stays on the form, and the only clue is that the button can be tapped again. Failure should be stated on the page itself. A notice at the top of the form should say the submission failed, and the page should scroll so the notice is in view. This should happen whether the server returns an error status or never replies. The notice should appear only once however many attempts fail, and it should go away on the next page. A submission the user stops is not a failure and should show nothing.

Today a failed POST, tested only with a 500 status, leaves the user on "Goods". The web view is no longer submitting and the buy button is enabled again, so a retry works. Nothing on screen says anything went wrong. The only coverage is the status-500 case, checked through `rec->error.statusCode`. A dropped connection, which is just as common on a poor network, is not exercised at all. The user is left guessing whether the tap did anything.

I want the web view to place a failure notice into the page it falls back to, at the head of the form, and scroll to the top so the notice is seen. I prefer this to a floating alert or HUD. A notice inside the page sits beside the form being retried. It also disappears naturally when a new page loads, so there is no separate dismissal state to manage. The web view needs a fixed text and an identifier for the notice, exposed as `net::WebView::kSubmissionFailedText` and `kSubmissionFailedIdentifier`, so tests can find it through `viewWithIdentifier` and count it among the shown texts.

Several edge cases need care. Repeated failures must not stack notices: a second failed tap should leave exactly one. A dropped reply carries no status code, so the failure path has to be driven by the submission ending in error, not by the presence of a status. After the drop, the recorded status code should be 0. A user-initiated `stopLoading` during a held POST also ends the submission unsuccessfully, but it is a deliberate cancel. I have to tell it apart from a network failure and show nothing. Finally, the successful retry must load "Done" with no notice left over.

The test loops over Status500 and then Drop. Each time it checks that the page stays on "Goods", that the view is not submitting, and that the button is enabled. It also checks that exactly one notice is shown, that its frame's y is above the button's, and that the content offset equals `minimumContentOffset`. It then confirms the successful retry brings the POST count to 4 and clears the notice. Last, it goes back, holds the POST, taps, waits for the held request, and calls `stopLoading`. It asserts no notice appears, then unholds the POST. The `shownTexts` helper and `minimumContentOffset` probably already exist, but I still need to check them.